The draw context's tilted view has no renderer: the context holds a null renderer and the perspective passes skip it. As a result, raised shapes such as buildings never appear in the tilted map. The context should own a renderer bound to the program's perspective camera from construction onward, so the tilted view can draw raised shapes.

Today the jDrawContext constructor sets the reroute distance and loads the bitmap font, but leaves renderer null. A comment marks this as waiting for the perspective pass, and the construction test pins renderer at nullptr. The render tool is gaining a --buildings option that raises the map's buildings in the tilted view, so the context needs a real renderer now. I'll create it in the constructor with InitRenderer, bound to jPerspective::Instance(), the same singleton camera the tool configures for tilt and field of view. Doing it at construction means every pass sees a renderer without lazy checks. I'll swap the old jTiltRenderer include for jPerspectiveRenderer and jTiltCamera.

One edge case is allocation failure. In that case the renderer may still be null, and the tilted view should simply draw without raised shapes, which the comment will state. The construction test should assert that renderer is non-null, that its Perspective() is the singleton, and that its Walls list starts with count 0 and capacity 0. That last check shows the Walls list holds no storage until a pass fills it.